When the statistics window opens, it counts residents right away in its constructor. If a resident has no usable birth date, the warning appears before the window is visible, so it floats with nothing behind it. The first count should happen once the window is on screen and painted, so any message stands over it.

Right now the TAdres constructor ends by calling runStatistics(). The prompter message about a blank birth date therefore fires while the window is still being built, before the main window has shown it. My fix is to override showEvent. It arms the first run only once, guarded by a started flag, because showEvent fires again on every re-show or restore. The run is deferred with a zero-delay QTimer::singleShot so the frame, or the parent MDI area, can repaint first. Calling runStatistics directly inside showEvent would still come before painting.

Tests can no longer assume the counts exist straight after construction. So I'm adding a public firstRunDone() accessor, set once runStatistics has finished and before it shows the message. Tests then show the window and wait on that accessor. The blank-date test should check three things: nothing is counted before show, the window is visible when the prompter fires, and the message text stays the same.